Since echoes in a standout's coding unit are dropped, the rule for learning a defect position from a series of photographs is stricter than it needs to be. Faint defects that a small lift in the other photographs should confirm go unlearned. More real defects should be kept without flagging more blocks that have none.

Today `isLearnedPosition` takes a position from a series when it stands out in enough photographs. If it stands out in at least two but too few of them, it can still be learned when its lift in the rest exceeds `kLiftPerOtherPhotograph` times the square root of the number of other photographs. That constant is 1.4 spreads, and it was tuned before `dropEchoes` removed echoes within a standout's coding unit. With echoes gone there is less chance lift to guard against, so 1.4 now rejects faint defects for no gain. On the benchmark series (bench/quality/learn_series, seeds 1 to 5 of both kinds of scene), 1.2 leaves no more empty blocks than 1.4 and keeps 0.2 to 1.1 points more of the defects. Going down to 1.0 keeps at most 0.5 more but up to doubles the empty blocks, so I stop at 1.2.

I only change the factor and extend the comment so the measurements stay next to the constant. The unit test for `isLearnedPosition` has to move its boundary. For 2 of 7 the threshold becomes 42.9, so a lift of 42 is not learned, 43 is, and -43 is not. The cases that do not depend on lift keep their expected results.